In the analysis form's period year bars, an end that is fixed by the impact year still shows a grey strip of "left-out" years and a gap beside it. The handle is already hidden and no years can be left out there, so the strip misleads the user. At a fixed end, the range should run right to the bar's edge. The date range bar and the impact bar also carry identical sizing, focus, enabled-repaint and mouse-drag code. That shared behaviour should live in one place, so the two bars keep looking and behaving alike.

Right now TKroDateRangePanel is a plain QWidget. Its constructor sets strong focus, mouse tracking and an expanding-by-fixed size policy. It lays itself out on resize and repaints on EnabledChange. Its sizeHint is 320 by font height plus 12, and its minimumSizeHint is 120 by font height plus 8. It handles press, move and release itself: a left press on an enabled widget picks a splitter, a move either sets the split or arrow cursor or drags the strip and calls update, and a release calls FinishDrag. TKroImpactPanel repeats almost all of this word for word, only with a bool in place of the Splitter enum.

The visible fault is in paintEvent. It always draws both strips and always starts the range after the left strip plus HandleWidth, and ends it before the right strip minus HandleWidth. When SetSplittersMovable marks an end as fixed, the handle disappears but the strip and the gap stay. That looks like years left out when there are none. The fix is to draw a strip only when its end is movable and to let middleLeft fall to 0 and middleRight rise to width() at a fixed end. The header comment needs to say that neither the splitter nor its strip is drawn.

I also want to stop keeping two copies of the widget plumbing, so both panels will derive from a shared year-bar base. I could pull out free helper functions for the event handlers instead. But the drag state differs between the panels, so the base should own the Qt events and call small virtual hooks: LayOut, OnSplitter, StartDrag, IsDragging, FollowDrag and EndDrag. Each panel keeps its own state. The date range panel maps OnSplitter and IsDragging onto SplitterAt and dragging_, and EndDrag hands the current strip width to FinishDrag. FollowDrag keeps the same clamping as before but no longer calls update itself.

That places duties on the base that I have to check. It must call update after FollowDrag. It must check for the left button and isEnabled on press. It must call EndDrag only on a left release while IsDragging is true. It must choose the split or arrow cursor from OnSplitter when nothing is being dragged. It must keep the same size hints, size policy, focus policy, mouse tracking and enabled-change repaint. If any of these slip, both bars regress together, which is at least easier to notice. LayOut moves from private to a protected override in both headers, and the constructors now just pass the parent up.

Edge cases: hover and drag at a fixed end should find nothing. That relies on SplitterAt already ignoring non-movable splitters, which I should confirm. The hidden strip still keeps its leftStrip_ or rightStrip_ value. WidestStrip and LayOut may still count it when clamping the other end's drag, which would stop the movable strip short of the bar's full width. That probably needs a look. Keyboard handling stays in the panel and is untouched.

Tests should confirm that sizeHint and minimumSizeHint are unchanged, and that DragFirstSplitterTo and DragLastSplitterTo still update the unused years and emit the moved signal. A real mouse press, move and release through the base should give the same result. A disabled bar should ignore presses. With one end fixed, painting should put no strip at that end, and a press there should start no drag. The impact panel tests should pass unchanged.